The registration-file parser source does not match the project's formatting rules. A few statements run past the column limit, and one ternary is wrapped in a way the formatter would not produce. The include order in a related source file is also off. Bring these files in line with the formatter so that format checks pass and later diffs stay small. No behaviour should change.

The Lexer loop computes the trimmed line text in a single statement that runs over the line limit. The Malformed case in parseRegistrationFile makes its fault call with the whole message on one line, which is also too long. The clsid initializer breaks after the equals sign and hangs the ternary under it. That is not the layout the formatter chooses: it keeps the condition beside the assignment and aligns the ? and : branches under it. I want to rewrap all three exactly as the formatter would. Hand-tuning them differently would only be undone by the next format run.

This work only moves whitespace and line breaks. The trim call, the rest_ advance, the header.back() == ']' check, the substr bounds and the fault message text must all stay byte-for-byte the same. In the other file, the formatter wants the "guid.h" include first, separated by a blank line, with <cstdio> after it. Other files probably need a look under the same rules. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the tree should report nothing.